After a burst of traffic, each link's reader keeps its 64 KB receive buffer, and the memory the burst took, resident for as long as the link stays open, even when the link then sits quiet for long stretches. Idle links should hand that memory back to the system soon after they go quiet. This must not change how long a read waits before it times out, and must cost nothing while PDUs keep arriving.

Today PduStream allocates its kCapacity buffer with make_unique in its member initializer, so every stream holds 64 KB from construction until destruction. When ReadHeader finds nothing to read, it sets idleUntil once to now plus m_timeoutSeconds and waits on the socket until then. Nothing runs in the gap between bursts. I want the buffer taken only at the first read, from pages of its own through TakePages/GivePages from common/Pages.h so freeing it really returns memory. I also want owners to attach a hook that releases their own burst leftovers, such as trimming the reader's task ring. The hook runs on the reader's thread, so it needs no locking against the reader.

The buffer may be freed only when Buffered() is zero, because kept bytes are the start of the next PDU. When the stream has an idle hook, ReadHeader caps its first wait at idleAfter_. If that wait times out before idleUntil, it calls GiveBack and then waits again until the original deadline, so the time-out itself does not change. A flag makes sure the give-back happens only once per read, which avoids spinning. ReadSome has to re-take the buffer when it is null. The test must show three things: the hook fires exactly once per quiet wait, a PDU that arrives after the give-back is still read, and an idle read still lasts its whole time-out and returns kTimeout.